The soak test, the fuzz check and the bench tool each carry their own notification window that records what the worker sends and waits on it. They do the same job in slightly different ways, and the soak test's version exists only so its memory stays flat over hundreds of updates. I want all of them on one shared recorder, and the soak test should keep both its checks: each update reports stages 1 to 6 all passing, and no threads or memory pile up. Three copies drift apart and make every test harder to read and trust.

In the soak test, CResultWindow is a private CNotifyWindow. Its SendMessage counts WM_DEVICE_READY and WM_SETTINGS_READ under a mutex and keeps only the WM_STAGE_RESULT pairs. WaitConnected waits up to 20s for at least one ready and two reads. TakeUpdate waits up to 60s until the last result is stage 6, then swaps the results out. Because it drops everything else and empties itself after every update, it stays small, and that matters for a test about leaks. The general CNoteRecorder in the test helpers keeps every note forever, and its WaitFor only asks whether a matching note exists. It cannot wait for a second WM_SETTINGS_READ, and it cannot be drained. That is why the soak test grew its own window, and why the bench has CBenchWindow.

The fix is to make the shared recorder do what these copies needed, and then delete the copies. The recorder moves into its own header so the fuzz check and bench can include it. WaitFor gains a count, placed after the time limit so the common calls stay short. A take operation hands back the notes and empties the recorder under the same lock. I could instead keep a result-only window in the soak test. But then the copy stays, and it is the one with the bounded-memory behaviour the others would want as well. Draining in the recorder gives the soak test the same bound without a special class.

In the soak test, TakeUpdate becomes a free function over the recorder. It waits for WM_STAGE_RESULT with wParam 6 within 60s, takes all the notes, and keeps only the stage results as (stage, result) pairs. Its meaning changes slightly. The old code waited until the last result was stage 6; the new one waits until any stage-6 result is present. That is equivalent only because every update drains the recorder, so no stale stage 6 from the previous round is left behind. The first update also picks up the ready and settings-read notes from connecting. The filter discards them, so the first comparison against Whole still works. Anything that arrives after stage 6 falls into the next batch and is filtered the same way. As before, a timeout is not reported by itself; it shows up as a mismatch with Whole. The connection check becomes two waits: one for the ready note, and one for a second settings read within 20s. Each wait has its own limit rather than sharing one, which makes it slightly looser.

Other places change too. The helper source loses the out-of-line recorder members. The helper header drops CNote and CNoteRecorder and includes the new header instead. The bench's WaitFor calls put the count after the limit, or drop it where it was 1, and CBenchNote becomes CNote. The fuzz check gets the recorder header. Any caller that still relies on Results() or StageStarts() needs a look, because those helpers go away with the old definitions.

The soak test is the main check. Connection must succeed, and every update in the loop must yield exactly {1,0} through {6,0} with the recorded files intact, while the thread and memory checks still pass. Those checks now also cover the recorder's draining.